The soak test never exercises the trash. The planner's steps are copy, cut, paste, rename, new folder, delete and fault, so deletes in the phone's places only run as far as the first confirmation, and nothing ever opens the trash screen. Restoring an item, including the case where its name is already taken, and deleting from the trash for good are never driven. The soak should also do these things on the trash screen, answering the questions as the script says and recording every message box, so that the oracle can check what is kept and what is lost.

Today Player::Take clears the planned message box answers, answers YES once for a DELETE or RENAME, then queues eight OKs for the notes that follow. After that it reaches the step's place and folder and runs the kind-specific action. A delete in the phone's places now moves to the trash. When an item cannot go there, the app asks a second question offering a permanent delete, and the player has no answer queued for it. The player also has no way to act on the trash screen at all, even though the planner is starting to produce RESTORE and ERASE steps that name an item in the trash.

So the answers need extending. DELETE gets a second YES, so the permanent-delete offer is accepted. ERASE gets a YES for its confirmation. RESTORE answers YES or NO from step.answers[0], which is the reply to the question about a taken name, defaulting to NO when there are no answers. MSGBOX_RESULT_NO must be imported alongside the others. The eight OKs still follow, because the result notes come after the questions.

Trash steps should not go through Reach at all. They have no meaningful place or folder, and the trash screen acts at once, so there is no idle wait. I branch early: a new TakeInTrash method, then CloseMenusAndKeypad, then collecting the boxes that appeared since boxesBefore, then returning. This repeats the box collection at the end of Take. I accept the small duplication rather than bend Reach or WaitIdle to fit a screen that has no folder and nothing asynchronous. The switch over kinds still needs RESTORE and ERASE cases that do nothing, or the compiler warns about unhandled enumerators.

TakeInTrash calls Corvane::GetMyInstance()->ShowTrashForm(), pumps, finds IDC_TRASH_LIST, and taps the row whose text matches the item name. ERASE chooses "Delete permanently". For a restore, "Restore" is tried first. If that entry is missing, "Restore to..." is chosen instead, since an item whose info file names no original place asks for a destination, and I take the first place offered. reached is set only when the menu choice succeeded. If the list is missing, the step does not hold exactly one item, or no row matches, the method returns with reached left false. The caller still collects whatever boxes appeared. Duplicate names across trashes are an edge case: I take the first matching row. The session side probably allows removal of every trash key of that name on an ERASE, which covers whichever row is hit.

Elsewhere, the session must stop treating a phone-place delete as a removal. It should allow removal only when a box asks "Delete it permanently?" or "Delete them permanently?". The data home is pointed at the seed's root so the oracle can read the home trash. A test should pin down that a restore into a taken name follows the planned yes or no answer, that an erase removes only that trash item, and that the no-place restore lands in the first offered place.